When the panel deck is open, the centre view casts a blurred shadow. That shadow is redrawn every frame, for example while a list scrolls in the centre, and today its blur is recomputed each time even though the centre's outline has not changed. This wastes time during scrolling. The blur should be computed once and reused while the shape's alpha and blur stay the same, with pixels identical to a fresh blur.

Right now the graphics context's shadow path builds an A8 cairo mask around the shape on every draw. It copies alphaAt into the padded box, then runs boxBlurLine over every row and then every column. When the deck is open, the centre's shadow is repainted each frame. Scrolling an opaque view changes its colours but not its alpha, so the same blur gets recomputed every time. I plan to keep a small thread_local, most-recently-used cache of blurred masks. Entries are keyed on width, height, radius and the padded ink bytes themselves, using a stride from cairo_format_stride_for_width. I compare the actual ink rather than a rect or hash so that a changed outline can never pick up a stale mask. A wider shape or a different radius misses and blurs again, while a recolour hits. Four entries should be enough for a handful of shadowed views. A radius of 0 skips the blur and is not counted.

For tests I'll expose a per-thread shadowBlurCount. The deck snapshot test opens the left view, settles and renders twice. It pins down that the count does not move on the second frame and that a row of pixel brightness across the edge is identical between frames. A unit test covers the recolour, wider-shape and other-blur cases.